The monthly planning view reads more of the rental table than it needs. To find the rentals that run through a whole month, it scans every record that starts before the month or every record that ends after it, whichever side is smaller. For a month in the middle of a long history, both sides are large, so the month gets slower as the history grows. Callers also have to load a table-wide date span first and pass it in. The month load should cost about the same whatever the history holds, and should need only the database, the month and an error out-parameter.

Today loadMonthRentals builds a UNION ALL of three disjoint parts. The first covers records starting inside the month and the second covers records ending inside it that started before. The third covers records running through the month. For that part the caller supplies a DataSpan from loadDataSpan, holding the earliest start and latest end in the table. A bound :FROM_START flag switches on one of two branches: one walks DATED_CTR below the month's first day, the other walks DATEF_CTR above its last day. The unary plus keeps the engine on the chosen index. Whichever side it picks, that range is open-ended. It runs back to the start of the table or forward to its end, so its size grows with history rather than with the month.

A record that runs through the month must start before the first day and end after the last one. If I know the length of the longest record, its start also cannot lie more than that many days before the month's last day. That gives a closed range on DATED_CTR, from last.addDays(-longest) up to first. The engine then reads a window sized by the longest rental, whatever lies outside the month. The plus on DATEF_CTR still keeps the engine off the end-date side, which has no upper bound. With this, the span, the flag and the choice between branches are no longer needed. loadDataSpan goes away, along with the span parameter. The function fetches the bound itself through Records::longestRentalDays. If that fails, it returns an empty vector with the error filled in.

The bound has to stay correct over time, or a rental would silently drop out of the grid. Records keeps it as a property on the connection's driver. It reads the value once per connection and raises it in writeRentalRecord whenever a saved record is longer than the current bound. Shrinking or deleting records only leaves the bound too large, which is slower but still correct. I still need to check whether any path other than writeRentalRecord writes FCTR, because such a path would not raise the bound. visitCarBookings can use the same bound to cap its DATEF_CTR walk, and the benchmark has to drop its span setup.

On edge cases: on an empty table the bound is 0, which puts the lower limit at the month's last day. Combined with DATED_CTR < first, that part returns nothing, which is right. The lower limit is inclusive. A record exactly as long as the longest, starting exactly that many days before the last day, ends on the last day. The second part already covers that record, so there is no gap and no double count. Records with null dates do not count toward the length.

Tests should check several things. A long rental that spans several whole months appears in a month in the middle of a long history. A rental longer than any before it, saved through writeRentalRecord on a connection that has already read the bound, is found by the very next month load. An empty table and a failing length query both behave cleanly. Each overlapping record comes back exactly once, with no duplicates across the three parts.